Several places turn a bus byte into display text with their own small helper, each wrapping ByteToHex. These are in the CLI failure messages, the identity cells, the report JSON and table, the change journal, the search window and the sensor writes. The hex shown to users, the hex written to the journal, and the hex compared against the address field should all come from one shared formatting, so they cannot drift apart.

In this file an anonymous-namespace helper, hex, converts a byte with ByteToHex from bus/hex_codec.h and wraps the result in a QString. ExchangeFailureText uses it for the no-reply and checksum-error messages. The same one-liner appears in identity, main_window and controller_search. The report has a public Hex. Sensor lines, shown_controller and sensor_write call ByteToHex inline. controller_search already parses the address field with HexFieldToByte from bus/hex_field.h. So the reverse direction belongs next to it as HexFieldText. Then whatever the search loop writes into the field reads back the same way through ControllerInView's string comparison.

I drop the local helper and switch the include to bus/hex_field.h. I call HexFieldText directly rather than keep a thin wrapper. Report's exported Hex goes too, so any remaining callers of it, and of ByteToHex where text is wanted, still need a look. A test should pin HexFieldText's output against HexFieldToByte for the boundary bytes 0x00 and 0xFF. It should also check that the message text stays unchanged.